Walking a folder on a network or FUSE file system is slow because every opened entry costs a second round trip to the server just to learn its type and size. The kernel already fetched those attributes when the file was opened. The walk should use what the kernel holds, so that the cost per entry on such file systems drops. This matters for the network-like benchmark rows. The output file, when it appears in its own folder, still needs an exact size. The walk must keep working on kernels or sandboxes without statx.

Today OpenEntry calls fstat on every entry it opens. The call decides whether the entry is a regular file, gets its size for the first read, and compares st_dev and st_ino against the output file through OutputStream::IsOutputFile. On a local disk fstat is cheap. On NFS or FUSE it can go back to the server to revalidate attributes, so the walk pays one extra round trip per entry. That is exactly where bench/run's network-like rows suffer.

Nothing the walk does needs attributes that fresh. A file's type never changes, so cached type is as good as revalidated type. A stale size only means the block copy keeps reading past where it was told to stop, which is harmless. Device and inode are stable too. So I want statx with AT_STATX_DONT_SYNC, asking for STATX_TYPE, STATX_SIZE and STATX_INO on the open fd via AT_EMPTY_PATH. The one place that does need a current size is the output file. After output_.Drain() the size becomes entry.start.sizeLimit, and a cached value could cut the run's own lines short or let it read lines it wrote later. That second query therefore uses AT_STATX_SYNC_AS_STAT, which behaves like fstat. I'll put both cases behind one helper with a "synced" flag. It fills a small struct holding the regular-file bit, size, device (built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h) and inode.

Fallback is the subtle part. Kernels before 4.11, and sandboxes that refuse statx, return ENOSYS. glibc's userspace emulation on such kernels takes no AT_STATX_DONT_SYNC and fails with EINVAL instead. A real kernel statx accepts every flag I pass, so EINVAL here can only come from that emulation. On ENOSYS or EINVAL I fall back to fstat. Any other errno, such as EIO or ENOMEM, is a genuine failure and the entry stays kUnexamined, as it does today when fstat fails.

IsOutputFile currently takes a struct stat. I'll change it to take a dev_t and an ino_t, so it doesn't care which call produced them. OutputStream's header can then drop its sys/stat.h include. Comments that say fstat, in the walk header, the EntryState doc and the depth policy's description of what gets timed, should say statx instead.

For tests, the walk test that interposes on libc needs to intercept statx rather than fstat. Its forwarding version should call the raw syscall so it doesn't recurse into itself. The trap mode becomes kFailStatx, which checks that a statx failure in a reader thread loses nothing. The run tests that inject failures should target statx with EIO and ENOMEM and still expect "Cannot read file". I also want a new case injecting ENOSYS on every statx. It should pin down that the fstat fallback produces exactly the same output and exit status 0.

I'm leaving a few things alone. I considered asking for STATX_BASIC_STATS, but asking only for what I use keeps the request narrow. I also considered caching per-directory results, but that adds complexity without saving a round trip beyond what DONT_SYNC already does.